Two test helpers each carry their own code for writing PNG files by hand: one writes a big-endian 32-bit number and one appends a chunk (length, type, data, CRC). One copy even computes its CRC with its own table-free loop, while the other uses zlib's crc32. Keeping two copies means a fix to one can miss the other. I want one shared way to build hand-made PNG chunks that every test helper uses, so that all hand-written test images are built the same way.

Right now the image-writing helper file keeps putBe32 and putChunk in an anonymous namespace, so only oneBitBlackPng can use them. It builds the chunk body from the four type bytes plus the data and takes the CRC from zlib's crc32. The other test file, which writes raw PNGs with arbitrary colour types, bit depths and an optional PLTE chunk, has its own putBe32, its own putChunk, and a hand-rolled bitwise CRC-32 (reflected polynomial 0xEDB88320, starting at all ones, inverted at the end). That is the same standard CRC that zlib computes, so merging the two copies changes no bytes in either writer's output.

I'll take the pair out of the anonymous namespace and declare both in the header next to writePng and oneBitBlackPng, with a short comment saying they exist for the layouts SDL2_image cannot write. Once putChunk is public, the name is too generic for a shared header, so it becomes putPngChunk. I'll call the PNG buffer parameter png, as the other copy does. The other file then drops its crc32, putBe32 and putChunk and calls the shared functions. That file probably already includes the header and links zlib through it, but I still need to check that. Its leftover anonymous namespace must not shadow the shared names.

The empty IEND chunk still works: its length is zero and its CRC covers only the type bytes. The existing tests that decode these PNGs should pin this down. A useful extra check is that a known chunk, such as an empty IEND, gets the standard CRC bytes.